Background processes started by the test helper outlive the test program when it dies abruptly. A sanitizer stop or a crash skips the normal teardown that terminates and reaps the child, so the process (a bus) keeps running after the test run ends. It can hold resources and disturb later runs. The child should end whenever the test program ends, whatever the cause, without giving up the existing behaviour of sending its output to a file and being cleaned up normally.

Today `Child::start` launches the process with `posix_spawn`, using file actions that open `output` in append mode on fd 1 and dup it onto fd 2, and passes `environ` along. Cleanup relies on the `Child` object's teardown, which terminates and reaps the process. That never runs if the test program is killed by a sanitizer or crashes, so the child is orphaned and lives on.

`posix_spawn` gives me no hook to tell the child to die with its parent, so I'll switch to `fork` plus `execv`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` and then check that `getppid()` still equals the pid I recorded before forking. If the parent already died between the fork and the prctl, the signal will never arrive, so in that case I `_exit(127)`. Since the test program has threads, the child may only make async-signal-safe calls before exec. So I do the open of `output` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, dup2 it onto 1 and 2, then `execv`, and `_exit(127)` if exec fails. The argument vector is built before the fork so the child doesn't allocate. `execv` inherits the current environment, which lets me drop the `extern char** environ` and the `spawn.h` include. There's one behaviour change: a failed exec now shows up as exit code 127 rather than `start` returning false. `start` only fails when `fork` does. The header moves to `sys/prctl.h`, which is Linux-specific.

A test should show that killing the test process leaves no child running, and that the child's output still lands in the file.